Every setter rule for shared option values (job id, application number, virtual machine, plain text fields, restart entries) exists twice: once taking a string, once taking a character pointer plus a length. Each parse loop and the shared-option switch therefore repeats `std::strlen(text)` at every call, and each string overload must separately choose `c_str()` or `data()`. I want one form of each rule that accepts either a string or a NUL-terminated text directly, with the same behaviour as today. That halves the declarations and stops callers and overloads from drifting apart.

Right now each rule, such as `setJobId`, `setApplicationNumber`, `setVirtualMachine`, `setText`, `appendRestart` and `keepSmallestRestart`, has a pointer-and-size version that does the work. It also has a `const std::string&` version that just forwards. The header comment calls this deliberate: the parse loop avoids building a string for every value. The cost is that `applySharedOption` and the backup and scan parse loops pass `text, std::strlen(text)` by hand each time. The forwarders also disagree in small ways. Some pass `c_str()` and some pass `data()`; the ones that hand the pointer to `jobIdFromText` or `numberFromText`, which read until a NUL, pass `c_str()`.

My plan is a small value type that carries a NUL-terminated pointer and its size. It gets two implicit constructors. One takes `const std::string&` and uses `c_str()` and `size()`. The other takes `const char*` and uses `std::strlen`. Each rule then takes that type by value, so one signature serves both kinds of caller. The `strlen` happens once, inside the conversion, not at each call site. I keep the constructors implicit on purpose, with NOLINT, because requiring an explicit wrap would just move the clutter.

I considered keeping only the string overloads. That would bring back the per-value string construction the comment wanted to avoid. I also considered keeping only the pointer-and-size form and making the public setters call `.c_str(), .size()`. That keeps the duplication at the call sites. Using `std::string_view` is tempting too, but the rules rely on NUL termination. `numberFromText(colon + 1)` and `numberFromText(text.chars)` read past the size to the terminator, so a general view type would invite non-terminated input. My own type makes "NUL-terminated with known size" the contract. Both constructors guarantee it, which also removes the `data()` versus `c_str()` inconsistency.

Behaviour must not change. Empty text still leaves the job id and virtual machine alone, and still skips restart appending and smallest-restart updates. `setText` still assigns even when empty, which clears the field. `setApplicationNumber` still searches for the colon only within `size` and still returns when there is no colon or when the colon is the last character. A string with embedded NULs gets the same size as before, because it comes from `size()`. The text object only borrows the buffer, which is fine because it lives only for the call. A null `const char*` would fault in `strlen`, just as the call-site `strlen` did before.

The header needs `<cstring>` for the constructor. The two parser files can drop their own `<cstring>` include, but I still need to check that nothing else in them uses it. Any other caller that passes a pointer with a length different from `strlen`, such as a slice of a larger buffer, would no longer compile against the removed overload. I need to search the project for such callers, and they probably don't exist. Callers passing a string literal or `const char*` resolve to the pointer constructor without ambiguity.

A test should pin down that each rule gives identical results from a `std::string` and from a `const char*`. It should cover the empty-text cases: job id unchanged, virtual machine kept, `setText` clearing. It should check "Q:A" splitting, plus no change for missing or trailing colons. It should check that restarts run on as "-o 5-o 7", and that `keepSmallestRestart` keeps the first text on a numeric tie.